The way a player's picks file is found in the picks folder, by listing files named for the player with normal, hidden and archive attributes, is written out separately in several picks source files. The notice button setting is also repeated per file. Both should live in one shared place so every caller finds the same files and shows notices the same way.

In this parser, ReadText calls vb::ListFiles with PicksFolder(), the player name plus ".*", and a file-local PlayerFileAttributes mask of vbNormal, vbHidden and vbArchive. The file also declares its own NoticeButtons constant, vbSystemModal plus vbInformation. OwnPicksFile in another picks file repeats the same ListFiles call and both constants. Several more picks files each declare NoticeButtons. If one copy drifts, say in its attribute mask, a player's file would be found by one command and missed by another.

I plan to put the lookup behind a PlayerFilesInPicksFolder(player) helper, reached through picks_file_names.h. NoticeButtons moves into a shared picks_notices header. The parser then needs neither folder_listing.h nor its local constants. I keep the same mask and pattern, so the list, its order, and the empty-list Fail path in ReadText behave as before. A test should check that a hidden or archive file named for the player is still found, and that a player with no file still makes the parse fail.